Several benchmarks each carry their own copy of the code that inserts a JPEG comment after the start-of-image marker, so that copies of one photo get distinct digests. These copies should be consolidated into one shared bench helper. That stops them drifting apart, and short inputs should be handled without reading past the end.

Two benchmark sources define an identical file-local `withComment(jpeg, index)` that builds "copy N" and splices a 0xFFFE comment segment after the first two bytes. The deck setup does the same thing inline with "deck photo N". The deck version writes the low length byte as `std::uint8_t(length)` instead of masking, which happens to give the same byte. All of them assume the input has at least two bytes. Only the deck code guards that, by skipping sources under 2 bytes. I'll add `withJpegComment(jpeg, text)` to the shared bench header next to `readBytes`/`writeBytes`, taking the text rather than an index, because the two call styles use different wording.

To keep it from reading past the end, it copies at most `min(2, size)` leading bytes and appends the tail only when the size exceeds 2. The length field is text size plus 2, big-endian. Each caller then passes its own string. A test should check the exact byte layout for a normal JPEG, that the length field matches the text, and that inputs of 0–2 bytes don't overrun.